Test names across the suite use mixed styles. Some tests are written in CamelCase (ShowTheCountsOfTheColumn, DependOnTheKindOfList) and others in snake_case. Some suite names are also CamelCase (RaceDetails, HtmlTextBuilder) next to Capitalised_snake ones. The names should follow one convention: suite names like Board_values and test names in lower snake_case. Then filters, reports and new tests read the same way everywhere.

In this file the suites already use the Capitalised_snake form: Board_values, Board_columns, Board_colours, Board_counter. The individual test names are still CamelCase, for example SecondAndThirdPlaceShareAColourBetweenFirstAndAmongTen and GrowsToShowALongNumberWhole. I rename each one to the same words in lower snake_case and leave the bodies untouched, so behaviour cannot change. Only the names seen by gtest filters and output differ. The TEST_P name for Board_values also has to match its instantiation, and since I keep the suite name, the INSTANTIATE_TEST_SUITE_P line should still be correct. I will check that anyway.

This is a sweep across many test files. Page history, race details, startup error, slot guard and to_str tests get the same rename. The HtmlTextBuilder and RaceDetails suite and fixture names become Html_text_builder and Race_details, and the INSTANTIATE prefixes that name them follow. Parameter-case names built from info.param.name, such as "ClearEmpty", are data and I leave them alone. Any CI filter or script that refers to the old names probably needs a look. The check is that the suite builds and the same number of tests run and pass.